The object-store client gets its credentials and endpoint settings from two process-wide globals: a cloud session and a store settings object. As a result, every object and the file layer's registered store share one identity. Benchmarks and tests cannot run against a store of their own, and two stores with different accounts cannot exist side by side. Each object and registered store should sign and connect with the session and settings it was created with. This benchmark should then configure and use its own pair instead of the shared globals.

This benchmark drives the canned-page fake by writing into the global `g_storeSettings` and `g_cloudSession`. It then builds a default `StoreObject` and calls `RegisterObjectCloudStore()` with no arguments, so both pick up whatever the globals hold. Those globals are going away, and `ObjectStoreInit` now takes the session and settings as pointers. The benchmark has to hold its own pair and pass them in wherever a store object or the registered store is made.

I'll give the benchmark file-local `g_benchSession` and `g_benchStoreSettings` in the anonymous namespace, plus a small `BenchStore()` helper that builds an `ObjectStoreContext` pointing at them. `UseFake` sets the domain, the CA file and the credentials on this pair. `ListAllKeys` constructs `StoreObject` from `BenchStore()`, and `WalkWithSizes` registers the store with it. I could put one shared helper in a common header, but the other benchmark file needs the same few lines, and each file owning its context keeps them independent. The context holds raw pointers, so the pair must outlive every object built from it. Namespace-scope statics do.

Nothing else in this file should change. The `HeadRequests` accounting and the skip-on-failed-fake path stay the same. The other benchmark and the test support make the matching move to their own session and settings. The signing test pins down that two objects built from different contexts sign with their own key, region, host and bucket. It also checks that the test's shared session stays untouched. Here, the benchmarks only need to still find the expected key counts through the fake.